The document writer offers two convenience entry points, a string-returning `text` and a `write` that fills a std::string. Only test and fuzz code uses them, and they swell the writer's public surface. They should leave the production writer. The fuzz harnesses and test helpers still need a whole document, plus its journals, as one string so they can compare routes and round trips.

Today `talDocumentWriter::text` takes a document and a vector of owned journals. It maps the journals by node through `byNode` and calls the string overload of `write`. That overload builds a `talTextBuffer` sized from the string's capacity, writes into it, and copies the result out, using an empty string when the buffer data is null. As far as I can tell, every caller sits in the fuzz targets or the test helpers: the streaming and fast-route readings, the saved-import check, the hostile-document tests, the read-back helper and `talWrittenEntries`. So I move this convenience into a test-side header that exposes one `talWrittenText` function. The writer keeps only the `talTextBuffer` form of `write` and `byNode`.

The helper needs two overloads. One takes the owned-journal vector, as most callers pass. The other takes the node-keyed `Journals` map, because `talWrittenEntries` passes a brace-initialised `{element, &journal}` map. The null-data guard has to come along so an empty output still gives an empty string. Each call site gains the include and swaps the call, and in `talWrittenEntries` the text string is now initialised from the call instead of being declared first and filled by `write`. I still need to check that no production code calls the removed members, and that the header declarations go away too. The existing round-trip and route-equality tests cover the behaviour. I'd want one check that the helper's output matches what `write` puts in a buffer, including the empty case.